In high-contrast mode, the layout's grey and red label and sum-box texts are hard to read on the grey surfaces of light and dark desktops. Under high contrast, those texts should be raised until they read clearly, keeping their hue, and should follow the desktop when it switches between light and dark. Texts that already read stay as they are.

Today every label's colour is set directly from label.foreColor(), and the text boxes only catch up with their content. So a 128-grey or a 192,0,0 red lands on a 192 grey, a near-white or a dark 50 grey exactly as the layout says, whatever the contrast. I want a readableOn(back, text) in the colours code, next to legibleOn and contrast. When the pair already reaches 4.5, it gives the text back unchanged. Otherwise it moves the colour lighter or darker until it reaches 4.5, so a grey stays grey and a red stays red. The window calls it only when the desktop reports high contrast, through a DesktopLook object the application owns. Each label and raised sum box keeps a re-apply closure, so that when the look changes I can re-read the surface from the widget's palette.

The test should pin four things for the grey and red texts on light, mid and dark greys. The drawn colour reaches at least 4.5 against the back. The colour is unchanged exactly when the original pair already reaches 4.5, which the case of palette colour 0 on 15 covers. Greyness is kept, meaning red equals green in the result exactly when it did in the input. And green equals blue in every result.